When the check-version command finds a newer release, the terminal asks the "New Version Available" question with OK/Cancel wording. The dialog itself poses a yes/no question. So the answer line printed for `--no` should read "No (--no)", not "Cancel (--no)", and match the dialog's own buttons.

Today TerminalWebDialogs::ShowWebDialog sends every yesNo web dialog through ui_->AskOkCancel. The terminal therefore frames the new-version prompt as OK/Cancel. With `--no`, the transcript records "Answer: Cancel (--no)". The caller asked for a yes/no dialog, so the wording is wrong. The smallest fix is to route yesNo to the terminal UI's yes/no prompt, AskYesNo. I would not relabel the strings inside AskOkCancel, since other dialogs probably do mean OK/Cancel. I still need to check that AskYesNo honours `--no` the same way and returns false there, so that the exit status stays kExitNewerVersion.

The test keeps the exit-status check, the question line and the newest-version/link block. Only the expected answer line changes, to "Answer: No (--no)\n". I'll also stream run.out on that assertion so a mismatch shows the full transcript. Other tests that expect "Cancel" for yes/no dialogs probably need the same update.